The server-list menu test waits a fixed number of frames before checking the spoken prompts. If the voice runs slower than expected, the test can check too early and fail for no real reason. It should wait until the expected prompts have actually been spoken, so it stays reliable.

Right now ServerEntriesSayFourDigits runs frames(12.0f) and then compares heard() with six prompts. It then presses down and runs frames(8.0f) before expecting five more. Those frame counts are guesses about how long the speech takes. Any change in prompt length or voice pacing either cuts the sequence short or lets later prompts slip in. The fixture now has hear(count), which runs frames until count more prompts have arrived since the last heard(), then returns them. It gives up after at most two minutes of game time. So I use hear(6) and hear(5) in place of the fixed waits.

The expected sequences stay the same. Because of the cap, a prompt that never comes still fails the test rather than hanging it. If extra prompts arrive within the frame that reaches the count, they still show up in the comparison. The itemCount check stays as it is. Other tests that use frames-then-heard probably want the same treatment.